Unpacking a backup archive trusts the archive too much. A large or dishonest archive can fill the disk holding the temporary folder before anything notices, because nothing compares what the archive says it holds with the room there, and nothing stops an entry that yields more data than it claims. File permissions are also lost: a file that was private when it was packed comes back with default permissions. The caller needs a way to learn an archive's total declared size before unpacking, unpacking must never write past an entry's declared size, and stored permissions must be restored.

Today ExtractFile opens a uniquely named ".part" file beside the target with writer.Open(candidate, false) and copies whatever zip_fread returns until it returns zero. Then it closes the file, sets the write time if one was stored, and moves it into place. It never checks how much it wrote against the entry's size, and it never applies the external attributes. The writing side is now changing to store each item's permissions through FileAttributes(item.permissions). Unpacking should honour them, or the round trip loses them.

On size, the caller should be able to refuse an archive before anything is written. I'll add DeclaredSize on a ReadSession. It returns false when there is no open archive or zip_get_num_entries fails. Otherwise it reports the entry count and the sum of every entry's st.size whose stat succeeds with ZIP_STAT_SIZE valid, and the sum saturates at UINT64_MAX instead of wrapping. It is exposed as ArcUnpackedSize at ordinal 9. The unpacking UI compares the sum with the free space in the work folder, less a margin, and refuses with a "no room" reason. A pre-check alone is only as good as the numbers it reads, so ExtractFile also takes the declared size. It keeps a running count of bytes read and abandons the entry, deleting the temp file, as soon as the count goes past that size. I check before the Write call, so the excess never reaches disk. Checking free space during each write would also stop a full disk, but it would not make the pre-check honest. Capping each entry at what it claims means the total written by entries with a declared size can never exceed the total that was checked. When the stat has no valid size, the caller passes UINT64_MAX, so such an entry is not capped.

On permissions, ExtractAll already has opsys and attributes for the entry. I'll pass UnpackedPermissions(opsys, attributes) into ExtractFile; that helper probably already maps Unix external attributes to a mode, but I need to check what it returns for non-Unix archives. Zero means "none of its own". When there are permissions, the temp file is created with mode 0600. It stays owner-only while it fills, and vk::fs::SetPermissions applies the real mode after Close and before SetWriteTime and MoveFile. If that call fails, the entry is abandoned rather than left with the wrong mode. With zero, the file is created with 0666 as before, presumably narrowed by the umask. This relies on Writer::Open accepting a mode argument, which the archive-creation side also uses with 0600 for its reserved temp file. I need to confirm the fs layer has that overload and SetPermissions on every platform.

Abandoning counts as Outcome::Failed, so an oversize entry goes down the existing refusal path and raises the cannot-unpack event. The interface documentation says exactly that: such an entry is refused with event 4. The UI also learns to notice when the refused entry is the metadata file.

Edge cases: an empty entry with declared size zero writes nothing and passes. An entry exactly at its declared size passes, because the test is strictly greater. A corrupt stream still fails on a negative read, as before. The saturating sum keeps a crafted set of sizes from wrapping to a small total.

Tests should pin down several things. An entry whose data runs longer than its declared size is refused and leaves no ".part" file. An entry exactly at its size unpacks. A file stored as 0600 comes back 0600, and one without stored permissions gets the default. DeclaredSize reports the right count and sum, saturates instead of overflowing, and returns false without an open archive. The UI refuses, without extracting, an archive that declares more than the free space minus the margin.